Each frame sets the same few float and matrix uniforms on every loaded shader program, many times over, and every call asks the driver for the uniform's location again. We want those repeated lookups to stop without breaking hot reload. After a shader is reloaded, uniforms that the new program adds must still be found.

Today SetFloatOnAll and SetMat4OnAll loop over every shader that has a program, call glUseProgram, and then call glGetUniformLocation on every pass. That is a string lookup inside the driver, repeated for every program and every call, even though the answer only changes when the program changes. SetFloatOnAll also takes its name by value, so it copies the string each time. I'll switch it to a const reference. I plan to give Shader a const UniformLocation(name) that caches the location per record. It can be const, and the loops walk const shaders, so the cache fields are mutable. A small vector of name and location pairs should be enough, because only a handful of names are ever asked for, so a linear scan is fine.

Most of the risk is in invalidation. The cache remembers the program it was filled for, starting at NoProgram, and a generation count. It is dropped when either one differs. I'm keying on both because a reload could hand back a recycled program handle. The generation presumably comes from the reload path, and I still need to check where it is bumped. A missing uniform should return -1 and be cached too. The test should load a shader that has no Boost uniform and get -1. Then it should reload with Boost present and expect a real location. It should also check that each cached location matches glGetUniformLocation on the new program.